When one employee database cannot be opened during a synch run, for example because an administrator has moved its folder away from where the database list says it is, the whole run fails. Employees whose databases are perfectly fine get no recalculation either, and they stay queued until the bad database is fixed. The wanted behaviour is that a database that does not open holds back only its own employees' entries. The rest of the queue is recalculated as usual, the failure is reported once in the run's error text, and the held entries go through on a later run once the database is back.

Right now ProcessSynchList walks the list from last to first inside one try block. It calls host.openEmployeeDatabase whenever the database changes, the connection has dropped, or the index is a multiple of ten. If that open throws, the exception leaves the loop, so every entry after it in the walk is left unprocessed, whichever database it belongs to. The cause is that a per-database problem is handled as if it were a fault of the whole run. That is wrong here, because each entry only needs its own employee's database.

I plan to catch the Error at the open itself, in a small openDatabase helper. It appends "<message>: the entries of <database> stay queued" plus the stamp to run.errorText and returns false. The run keeps a QSet of databases that failed, keyed upper-cased, and any later entry of a database in that set is counted in run.kept and skipped without another open attempt. That way the failure is reported once per run, not once per entry. I prefer this to retrying on every entry, which would repeat the error text and slow the walk. I also prefer it to dropping the entries, which would lose recalculations the client asked for. Skipped entries must stay in the list. They must not be unmarked, and no lock should be taken for them, so the next run still finds them. The fake host used in the unit tests needs a way to make a chosen database throw on open and mark itself disconnected. The removed secondsText helper appears to be unused now.

The tests should pin down several things. Entries of other databases are recalculated in walk order. The failing database's entries remain in the list. The error text names the database. The open sequence shows one attempt at the bad database. On a later run, once it opens, its entries are recalculated and the error text is empty. In the SiteSynchHost test I will move the real EMP2 folder aside and then restore it, so that the check covers a real site: 1002 and 1001 go through, 1007 waits, and on the next run 1007 is recalculated.